`tarvo-convert --profile NAME` only looks for profiles.ini in the current directory. So anyone who keeps profiles elsewhere has to cd there first. The converter also cannot use the profiles the desktop Tarvo keeps in the user's config folder. I want to choose the folder myself with `--profile-dir DIR`, relative or absolute, trailing slash or not. I also want to ask for the desktop's own folder with `--user-profiles`. A missing user folder should be created, private to the owner. A missing folder I named should be a clear error. Giving both options is a usage mistake.

Today the command's `--profile` resolves NAME against profiles.ini in the current working directory, and nothing else. The desktop Tarvo keeps its profiles under `${XDG_CONFIG_HOME:-$HOME/.config}/tarvo`. The command-line tool therefore cannot share them without the caller changing directory. I am adding two options to the parser: `--profile-dir DIR` takes a value, and `--user-profiles` is a flag. They exclude each other the same way `--profile` and `--profile-file` already do. The help text changes to say "the profile folder" instead of "the current directory".

I resolve the folder through a shared profile-folder helper, the one the desktop probably uses, and do not chdir inside the command. That keeps `-o OUT` and the input FILE relative to where the user actually is. It also keeps one definition of "the user's folder". The user folder and a given folder are treated differently on purpose. The user folder may legitimately not exist yet, so it is made with owner-only permissions and then simply holds no profile. A folder the user typed that does not exist is an error, reported as "DIR: No such file or directory" with status 1.

This test file also has to follow the header move into subdirectories, so its includes become `cli/`, `convert/` and `profiles/` paths. The sibling sources are reorganised the same way.

The new test writes a profile T with tab size 1, plus a profiles.ini listing it, into two places: a relative "store" folder and a fake XDG config home under the test directory. It should pin these cases:
- A relative folder and an absolute one with a trailing slash both give the tab-size-1 output. The absolute one is built from `$PWD`, so Convert probably runs through a shell.
- Plain `--profile T` now fails with "Can't find profile !", since the current directory has no list.
- `--user-profiles` with XDG_CONFIG_HOME set finds the profile.
- After the user folder is removed, the same call reports "Can't find profile !", and the recreated `tarvo` folder has exactly owner_all permissions.
- `--profile-dir nowhere` gives status 1 with the errno message.
- Giving both options gives usage status 2.

I must unset XDG_CONFIG_HOME afterwards so other tests are not affected.